At high display scaling the editor's view still uses fixed 96-dpi pixel sizes for its left text margin. Scrolling and visible-column math then disagree with what is painted and with the enlarged gutter, toolbar and status bar. Every view-related measurement should follow the monitor's DPI so text aligns and wraps correctly.

In this file, ScrolledArea sets the scrolled region's left edge to the raw kViewMargin. CurrentScrollPosition computes textColumns with TextColumns from client.right and that same unscaled kViewMargin. The painter, the hit-test geometry and RowTextOrigin are all moving to a DPI-scaled margin. If this file keeps the raw value, then at 150% or 200% the scroll region would overlap the painted margin. The column count would also be a little too high, so horizontal scrolling would lag the caret.

The fix is to wrap kViewMargin with Scaled() in both places and include the dpi_scale header. Scaling at each use is better than changing the constant itself, because other code, such as the layout's 16-pixel rule, treats margins as 96-dpi values and corrects by the difference. At the design DPI, Scaled should probably return the value unchanged, so nothing changes there. A test should check that at 2x scaling the scrolled area starts at twice the margin and that textColumns shrinks to match.